Opening the claws tab with a long list of instances is slow. When the list arrives, every card is built and filled in one go before anything is painted, so a user with a hundred or more claws waits through a long blank frame. The first screenful of cards should appear as quickly as it does for a short list. The remaining cards can follow shortly after, but filling them in must not make scrolling stutter. The cards must still end up complete, in the right order, with removed instances cleaned up.

Today `_applyList` calls `_syncCards`, which walks the whole claw vector in one pass. For each id it takes an existing card from `m_cards` or calls `_makeCard`, moves the card to its position in `m_cardLayout`, and runs `_applyCard` when the stored claw differs. Anything left over in `m_cards` is deleted. With N new claws, the first frame therefore pays for N widget constructions plus their layout, even though only a screenful can be seen. That is the cost behind the first-paint benchmark over 100 instances.

I want `_syncCards` to stop creating new cards once enough of them cover the visible area, or once a time budget has run out. It should report whether it skipped any. Cards that already exist are always kept, repositioned and updated; only the creation of missing cards is deferred. To guarantee progress, every pass builds at least one card, so the checks run only when `built > 0`. Room is measured by adding up `sizeHint().height()` plus layout spacing for the cards that get applied. Before the first layout the viewport height is unreliable, so I take the larger of that and the screen's available geometry height. For the first pass the budget is effectively unlimited (an hour), so only room limits it.

The remaining cards are built from a single-shot zero-interval QTimer. Each tick re-reads `clawNotifierProvider`, runs a sync with unlimited room and an 8 ms budget, about half a frame, and restarts the timer if cards are still missing. Because each tick re-reads the current list, a reload in between is handled naturally. I considered building everything in a worker thread or switching to a model/view list. Widgets can't be created off the GUI thread, though, and a view would mean rewriting the cards. Spreading the work across event-loop turns keeps the existing per-card widgets.

The ordering edge case needs care. A skipped claw must not take a layout slot, so `position` only advances for cards that actually exist. Later passes insert the missing cards at their proper positions, because positions are computed over the full list each time. Duplicate detection used to check `kept`, but a deferred id never reaches `kept`. So I track a separate `listed` set; otherwise a duplicate id after a deferred one could get built anyway. Removal of stale cards still works from whatever is left in `m_cards`. Deferred ids are never taken from `m_cards` (they weren't there), so nothing is lost by skipping them.

Other places need to change as well. The header gains the new signature and helpers and includes `<chrono>`. The benchmarks must pump events until `cardCount()` reaches the instance count before measuring memory, progress updates or scrolling; otherwise they measure a partially filled list. The screen test helper that waits for every card needs a longer timeout, because a long list now fills across many ticks.

Tests should pin down the following. The first sync builds at least one card and stops at roughly a screenful. The card count eventually matches the list. Card order matches claw order after deferred inserts. A reload during filling neither duplicates nor leaks cards. Removed instances are still deleted.